Exporting the same book to EPUB more than once today gives reading apps and libraries no way to tell that the new file is the same book updated. What is wanted is for each export of a book to carry the same identifier every time and the same first-written date, which stays the date of the first export. Only the modified time should move forward, to the time of the current export. Without this, readers probably treat each re-export as a separate book and lose track of when it was first made.

The EPUB writer already puts a package document at OEBPS/content.opf. Its tests check for a urn:uuid identifier under the book-id element and show that the identifier changes when the book's URL changes, so it is probably derived from the book rather than drawn at random. They also show that the writer can now take a first-written time apart from the modified time. What nobody checks yet is the workflow end to end: that several exports of the same book line up. The workflow now holds a settable wall clock, so a test can date each export exactly instead of depending on the real clock.

In the export test I want a small helper that takes the entries of the written archive, reads content.opf, and pulls out the text of a given element with a regex. A missing package or a missing element comes back as an empty string, so the test fails on the expected value rather than crashing. The test exports three times from one fixed start, 2026-12-01T08:09:10Z. The first export is at the start, the second five minutes later, and the third two days and one second later, so the date and the seconds both roll over. Each export sets the wall clock first.

After each export the test asserts four things. The identifier starts with "urn:uuid:". It equals the identifier from the first export. dcterms:modified is the exact UTC time of that export. dc:date stays at the first export's time. How the first-written time is remembered between exports (book state, or the old file) still needs a look in the workflow, but the test fixes only the behaviour. The optional second-part tags, such as a trailing "Z" with no fractional seconds, are pinned by the expected strings.